ElidedLabel works out its elided text from the font metrics on every paint. On a grid full of cards that cost repeats for each label each time the grid repaints. The cut text should be reused between paints. The label must still draw exactly what a newly created label would draw after any mix of text, width and font changes, so that nothing stale shows up.

Today paintEvent calls fontMetrics().elidedText(text(), m_mode, contentsRect().width()) on every paint. The result depends only on the text, the font (with style), the mode and the width. I plan to keep the results per width in m_shown, which probably uses the same lazy per-key helper that already serves m_hint. Keeping several widths matters because a label can go back and forth between sizes, and one cached string would throw that away. Lookup goes through a small shownText(width). Text has no change event to hook, so I compare text() with a remembered m_shownFor and drop the cache when they differ. FontChange and StyleChange already reset m_hint in changeEvent. They must now also clear m_shown. ContentsRectChange does not need to clear it, because the width is already the key.

The test should run one label through a sequence of changes and compare its grab() against a new label built with the same font, text and width at each step. The sequence needs a width going back to a value it had before, the text changing while the width stays the same, a font size change while the width stays the same, and a wide width at the new font. These are exactly the cases where a stale entry would show.